Rotating a height map already yields a checked rotation plan (turn, pivot, interpolate or move values). The rotate step then hands only the angle, pivot and mode to the library rotation, and that call plans the rotation a second time. The plan the tool checked and reported should be the rotation that actually runs, with no second planning that could come out differently.

Right now `rotate` copies `result->plan.pivot_x` and `pivot_y` into locals and calls `matrix_rotate` with the raw `angle` and `result->plan.mode`. `matrix_rotate` builds its own request under `rotation_rule::library`, settles the pivot again and calls `plan_rotation` again. So the tool's plan, made under the tool rule and already checked and counted against, is only an input that gets re-planned. The two rules could disagree on the pivot or the method, and then the rotation that runs is not the one that was reported.

I'll go through `matrix_rotate_by_plan(height, camera_frame, result->plan)`, which takes the plan itself and the camera frame as the output window. Then `rotate` no longer needs `angle`, and I drop that parameter and update the call in `rotate_checked`. The plan's pivot still goes to `rotate_fiducials`, so the fiducials and the matrix stay consistent.

The other `run` path should switch the same way. The tests should check three things. A plan from `plan_rotation` gives the same values as `matrix_rotate` with the matching mode. Unchanged or refused plans leave the matrix alone. Bad windows or bad pivots return errors and keep the original array.